Two places in the command-line parsing decide whether a word "reads as a location" (a path, a file with an extension, or something like "sqlite:books"). One is the count after "--demo", the other is catching a mistyped subcommand. Each keeps its own copy of the same character test, so the two can drift apart and treat the same word differently. They should share one rule, with behaviour unchanged.

Today isCountWord and refuseUnknownCommand each declare a static QRegularExpression locationSign matching a slash, backslash, dot or colon. isCountWord uses it so that "--demo set.fa" treats set.fa as a location and not a bad count. It still accepts anything shaped like a number first, so "1.5" counts as a count even though it has a dot. refuseUnknownCommand uses the same test to let "./books" or "sqlite:books" through to the opening logic instead of reporting an unknown subcommand. Both encode one idea: this word looks like a place, not a bare word. If someone widens the pattern in one spot, say to add another scheme separator, the other silently disagrees. "allocfix foo:bar" and "--demo foo:bar" could then be judged by different rules.

I'll lift the regex into a small free function, readsAsLocation, placed above isCountWord, and call it from both. The example locations move into its comment. The pattern and the order of checks in each caller stay exactly as they are, so there is nothing else to change. Existing tests should still pass. A test worth having checks that a word with a colon, a dot, or either kind of slash is not taken as a demo count and is not refused as an unknown command. It should also check that "--demo 1.5" still takes the number path.